UiThread::Call can run into trouble when the UI thread is ended and its UiThread object destroyed while another thread is still inside Call, waiting for its work to finish. The wait, and the cancel step taken when wait_step gives up, keep reading through the object's own state. After the object is gone, that is a read of freed memory, which can crash or hang the caller. Call should keep working for as long as the caller waits, even if the thread ends and the object is destroyed partway through. Post should behave exactly as it does now.

Today Call first checks OnThisThread. If it is off the UI thread, it queues a Job under shared_->lock and wakes the loop with AttachIdle. It then loops on shared_->changed until job->done is set. If wait_step is given, it wakes every 10 milliseconds to call wait_step. When wait_step first returns false, it sets job->cancel and calls Post with a small job that ends the modals if the job is still running. Every use of shared_ in this path reads the UiThread member. Post also reads shared_ through this. So if another thread ends the UI thread and destroys the UiThread while the caller sits in the wait, each wake-up and the cancel Post touch a destroyed object.

The fix is to stop relying on the object once the wait starts. At the top of the waiting path I copy shared_ into a local SharedPtr and use only that copy for the lock, the condition variable and the queue. The caller then keeps the shared state alive for itself. The cancel step cannot go through Post, because Post reads the member. So I move the queue-and-wake code into a file-local function that takes the shared state, the job and the drain callback. It returns false when ending is set. Post calls it too, so its behaviour stays the same and the code is not duplicated. The other route would be to make destruction wait for callers still inside Call. That needs tracking of waiting callers and risks deadlock with the modal handling, so holding the shared state is simpler. The cancel job still captures a raw Shared pointer, as it does now. It runs from the queue that this shared state owns.

For edge cases: if ending is already set, Call returns false before it waits, as it does now. If the cancel job cannot be queued because the thread is ending, the failure is ignored on purpose, since ending closes every modal itself. The OnThisThread check still reads shared_, which is fine because the object is alive when Call is entered. I still need to check how the ending path marks queued and running jobs as done, so that the wait cannot outlive the UI loop.

A test should start a Call with a wait_step from a worker thread on work that blocks. It should then end and destroy the UiThread and check that Call returns. One case should cover wait_step giving up after the destruction. These tests should run under AddressSanitizer and ThreadSanitizer, where the UI thread's own tests already run.